The frequency-response searches give only the lowest crossing of a phase or modulus target. A loop can cross -180 degrees or 0 dB several times, and margins are only right if every crossing is known. The function written as a product of factors and the same function written as an expression over one-factor functions must give the same crossings. Their phase must be the continuous one that the poles and zeros fix, not a principal value. The maximum-gain search should also land on the true peak of the modulus, not slightly off it.

Today the searches return a single frequency. SearchPhase and SearchModule give the lowest crossing over [1e-6, 1e6] rad/s. SearchdBMax finds the point where PenteModule's slope vanishes. The current test says that slope is a central difference over w(1 ± 1e-3), so the reported peak of the second-order pole with damping 0.1 sits where |H(1.001w)| equals |H(0.999w)|. That is about 5e-7 below the real peak sqrt(1 − 2·0.1²). The old test even pins that offset at 1e-7. The expression-defined twin shows the same bias. I want the maximum to be the peak of the modulus itself, to a relative 1e-7. The test should require this, and it should also check that the result is measurably away from the central-difference zero. Otherwise a regression back to the slope root would still pass.

The larger need is every crossing. A loop like 2000(s+1)²/(s³(s+20)²) starts at -270 degrees and rises through -180 at (19 − √281)/2. It falls back through -180 at (19 + √281)/2. The function 50/(s(s²+0.1s+100)) crosses 0 dB three times. A margin report built on the lowest crossing alone misreads such loops. So I am adding crossing searches that fill a vector of records. Each record holds the frequency, the response there, and whether the response falls through the target. The crossings come in increasing w, and the search returns false when there is none.

The phase is the subtle part. If the phase is taken as a principal value, an expression over factor functions will probably wrap differently from the factored form. It can then report spurious -180 crossings or miss real ones. I want a phase that is continuous from w = 0 and fixed by the poles and zeros, whatever form the function takes. The header comment for the new searches states this, and ValueStruct exposes that value. The order-8 loop with a lightly damped pair is the stress case. Octave's equation for -180 gives a second root at 2.288690797, but there the structural phase is -540, so only one crossing at 0.4484359624 counts. The pair also swings the phase from about -200 to -380 between two samples of a ten-points-a-decade sweep. Locating crossings from coarse samples alone would mishandle it, and the search has to cope with that.

For the test I want a table that pins down several cases. The first is a single rising phase crossing. The second is a rise-then-fall pair with closed-form roots. The third is three 0 dB crossings of a resonant loop, with Octave values. The last is the order-8 loop for both phase and modulus, plus a biproper lead 2(s+1)/(s+4) crossing 0 dB at w = 2. Each row is built twice: once with AddZero, AddPole and AddPoleC, and once as an expression over one-factor functions named F0, F1 and so on. For each form the test checks the count of crossings, each w to 1e-7, and the falling flag. It also checks that the stored response really sits on the target: the phase in degrees within 1e-4, or 20·log10 of the modulus within 1e-5.

Elsewhere, the report's margin lines should move to the new searches. A report test over known loops and a benchmark of the order-8 report are planned as well. SearchPhase and SearchModule stay as the lowest crossing. The test file needs string and vector includes.